The wizard cannot learn the screen's colour depth or show the product splash picture before its first window when the program starts on its own. Startup should be able to do both, and tests should be able to set the depth and count splash showings.

The wizard's collaborators come in through WizardServices: host link, help, process starter, message boxes, program folder and so on. The wizard class hands each one out through a const accessor. There is no abstraction for the screen, so nothing can ask whether we run on 256 colours (8 bits per pixel) or on 24 or more. There is also nothing for the splash that should show, and be waited on, before the first window. I'm adding Screen and Splash as small interfaces beside the others, with colourDepth() and show().

I considered having the wizard query the display directly or open the splash form itself. I'm rejecting that and keeping the same pattern as the other services, references in WizardServices with screen() and splash() accessors. That way tests can swap in fakes. Forward declarations go beside the others in the header. Every place that builds a WizardServices, in production and in the test helpers, now has to supply both references, which probably means real display and splash implementations plus fakes. Tests should pin down what depends on the depth at 8 versus 24, and that the splash is shown exactly once when the program starts on its own and not otherwise.